In the tool bar tests, the two table-driven checks for changes to a shown bar both build the bar they change with the same inline lambda, written out twice. One check is for a change made while the bar is shown and the other for a change made while it is hot. The same doubling is in the check box, panel, speed button, page control and mask edit tests. The two copies can drift apart without anyone noticing, and then the two checks would no longer test the same control. Each suite should build the control for both tables in one place, and the behaviour under test should not change.

Right now AChangeWhileShownLooksAsTheBarMadeSo and AChangeWhileHotLooksAsTheBarMadeSo each define a TMakeShown named Make as a capture-less lambda. Both lambdas do the same thing. They place a TkToolBar at 0,0 sized 260 by 40, turn on captions, and add a button captioned "One", a separator, and a drop-down captioned "Two". Then they return the bar. The shown test also wraps Make in WithoutSkin, which removes the skin and then calls it. The hot test passes Make to ChangedWhileHotDiffers with the point 12,12. Nothing stops one copy from being edited and the other not, and a single edit would quietly compare two different bars.

Since both lambdas capture nothing, a plain free function with the TMakeShown signature is enough. I can assign it straight to Make and keep everything else in each loop as it is, including WithoutSkin and the static_cast to TkToolBar in the case callbacks. I'll put it in an anonymous namespace just before the first of the two tests, so it stays local to the file and sits next to the tables that use it. The function returns TControl* rather than TkToolBar*, which matches what the lambdas hand back through TMakeShown. A lambda held in a shared variable would also work, but a named function with a short comment reads more plainly. I'll follow the same pattern in the other control suites, each with its own helper for its own control.

There is no new behaviour, so the existing tables are the test. Every case in both tests must still pass with the bar built exactly as before, with the same geometry, buttons and captions. The one thing to check is that the helper body matches the old lambdas line for line.